The output stage costs too much per sample. The modulation effects already go through their left/right pair a block at a time, but the post equaliser, the DC blockers and the mono-low side filter still run one sample at a time. The equaliser settings are also checked inside that per-sample loop. I want this stage to run noticeably faster without changing a single output bit. Equaliser and effect settings that move mid-chunk must still take effect on exactly the same frame. Note-start fades, mono fold-down and ramping mono-low settings must behave exactly as they do now.

Right now `renderOutputStage` first calls `runModulationEffects`. That adds each frame's noise to the voice scratch, then walks runs of frames whose `outputSettingsMoved` flag stays clear. It pushes each run through `ModFx::processPair` and reapplies the effect settings at the head of each run that starts on a flagged frame. After that comes a separate per-sample loop. For every frame it checks `outputSettingsMoved` to call `applyOutputStageSettings`, runs `postEqLeft`/`postEqRight` one sample at a time, and applies gain and the note-start fade. Then it runs the two output blockers and the `monoLowSide` high-pass on the side signal, and writes to the buffer.

The equaliser is the obvious next thing to batch, and the run structure already exists. Equaliser settings change only on frames flagged `outputSettingsMoved`, the same frames that start a modulation-effects run. So I can fold both into one loop: noise first, then for each settled run apply both setting groups at its head and process the run through ModFx and then a paired PostEq. The timing is unchanged, because every moved frame still gets its settings before its own sample is processed. I'll split the old helper into `addNoise`, `applyModulationEffectSettings` and `endOfSettledRun`, so the loop reads plainly inside the member function that can call `applyOutputStageSettings`. Keeping a separate equaliser pass with its own run scan would work too, but it scans the flags twice for no gain.

The paired equaliser has to reproduce `Biquad::process` bit for bit in each lane. Lanes are only used when both sides are enabled and agree on whether tilt and notch run. Otherwise each enabled side falls back to its own per-sample `process`, and a disabled side is left untouched, as before. Since ModFx never reads equaliser state, running all of ModFx before the equaliser within a run gives the same samples as the old ordering.

The remaining per-sample loop still carries the blockers and the mono-low filter. Because they are members and the loop stores through `outputLeft`, the compiler probably can't rule out aliasing and reloads their histories after every store. I'll copy them into locals for the chunk, route the mono-low frequency update to the local copy, and write all three back at the end. I must not forget the write-back, or filter state would reset every chunk.

The fade check reads `fadeRemaining` each sample, which is member state the store also clobbers. I'll compute `std::min (fadeRemaining, numSamples)` once and compare the index against it. That is only equivalent if `nextNoteStartFade` decrements `fadeRemaining` by exactly one per call and nothing else touches it mid-chunk. I need to confirm that before relying on it. The ramping mono-low path still calls `updateMonoLow` per sample, so it also has to reach the local filter, not the member.

A test should render with the block path and with a sample-at-a-time reference and compare bit-exactly. It should cover settings moving on the first frame, mid-chunk, and on consecutive frames, and every tilt/notch combination. It also needs one side disabled, a fade that spans a chunk boundary, mono output, and ramping versus steady mono-low settings. Filter state should carry correctly across several chunks.